A push of everything can overwrite newer cloud data. Today the code only knows which records the cloud already holds for the life of one process. After a restart, a push of everything resends every record, so an unchanged local copy can land on top of a newer version that another device saved in the meantime. Separately, turning sync off does not stop uploads from going out. What's wanted: knowledge of what the cloud has confirmed survives restarts, unchanged records stay out of a full push, and nothing uploads while sync is off. Anything pending waits until sync is back on. The sync's own bookkeeping fields, such as the last sync date, should not count as changes.

Right now the sync object keeps `fromCloud_`, an in-memory set of record names. A name goes in when the record was written from the cloud, or when it was saved and then confirmed. A push of everything leaves those names out, and `setIsCustomZoneCreated(false)` clears the set when the zone is lost. Because the set lives only in memory, a new process starts with it empty and the next full push sends every record. An old, unchanged copy can then overwrite what another device wrote. Set membership is also too coarse: it says the record was confirmed at some point, not that the current state is the one confirmed.

I want to replace the set with a persisted record of what the cloud confirmed, kept per record as a fingerprint of the local state. I'll use a `CloudLedger` stored beside the object store, created from `CloudLedger::pathBeside(storeConfiguration_)` and the class name. I could persist the names in user defaults, the way pending names already are, but a fingerprint is stronger. A record edited after confirmation no longer matches, so it goes again even though the cloud once held it. The ledger gets its own lock and lives behind a `unique_ptr`. `cloudHolds(name, object)` compares the confirmed digest with `CloudLedger::digest(fingerprint(object, bookkeeping_))`.

The confirmation has to tie back to what was actually sent. If the object changes while the request is out, confirming its current fingerprint would be wrong. So `changesOf` stops being const and records in `sentPrints_` the fingerprint each record carried. When the cloud confirms, that fingerprint is the one noted in the ledger.

`fingerprint` gains a left-out set, and `setBookkeepingProperties` supplies properties like the device's last sync date. The sync writes those silently, so a change to them alone must not make a record look different from what the cloud confirmed, in this process or a later one. The set is configured before use and is not locked.

Uploads get a gate: `setUploadsAllowed` stores a predicate under the mutex. `uploadsAllowed()` copies it out and calls it outside the lock, so the callback can't deadlock against us, and it defaults to allowed. While uploads are disallowed nothing leaves the sync object; changes, failures and waiting records just stay pending. In `setZoneChangesToken`, the ledger must be flushed before the token is saved. Otherwise a crash could persist a token past records whose confirmation was never written, and those records would never be fetched again. On zone loss I clear the ledger and flush it right away.

Tests should cover these points:
- An unchanged, confirmed record is skipped by a push of everything after a fresh SyncObject is built over the same store.
- A record edited after confirmation is sent.
- A change that touches only a bookkeeping property is not sent.
- Losing the zone makes everything go again.
- With uploads disallowed, nothing is sent, and everything goes on the next full push once they are allowed again.

The rememberAll and send paths still need checking, to make sure every place that used `fromCloud_` now consults the ledger.